The progress dialog still refers to its layout and controls with hand-typed string names, and it uses the bare numbers 1 and 2 for its OK and Cancel buttons. Other dialogs have moved to shared layout identifiers and named standard button ids. The progress dialog should follow the same convention, so that a rename or renumbering in the layout can't silently break it.

Right now CDlgProgress::Create loads the literal "XML_PROGRESS", and OnInit looks up "progress_bar" by string. OnEvent reads e.id and compares senderId against the literals 2 and 1 for cancel and OK. The main, mini, about and login dialogs, and HostWindow's own standard-button handling, are being moved to generated layout-id headers and to kOkButtonId and kCancelButtonId. Progress is left behind, with typo-prone strings and magic numbers that could drift from the layout. I'll include the progress layout-id header and use its layout and bar constants. I'll swap the numbers for the named button ids and read the event id through Id(), matching HostWindow. The "btn_close" comparison probably stays a string for now, as it does in HostWindow, unless the header offers a constant for it.

I'm keeping OnEvent rather than moving to the router, because the timer has to be killed before EndDialog. That logic is small and needs no restructuring. A test should confirm that the layout still loads and the bar is found. It should also check that the cancel id and btn_close both end the dialog with kCancel and stop the timer, and that the OK id ends it with kOk.